A VTR bundle built from NAM captures can include a capture whose metadata gives an impossible loudness, such as -300. The bundle writer should refuse such a capture with the engine's metadata-range message, the same way the loader does, and leave any existing destination file as it was.

The writer-refusal test already walks a table of bad inputs: mixed sample rates, a missing capture, and others. For each one it checks the exact error message and that a destination file already on disk is left untouched. The engine now refuses implausible metadata levels wherever a model is read. The declared helper gives the message "Model metadata: 'loudness' of -300 is outside [-70, 30]", and the VTR capture loader reports the same text. The bundle writer reads captures too, so it should refuse the same way. It must not write a bundle that would later fail to load.

I add a case to this test rather than writing a new one. The table already checks refusal and that the destination survives. I write a small capture with metadata loudness -300, pair it with a valid capture, and expect that exact message. Whether the writer actually reaches the metadata check through its own loading path still needs a look.